When the velmic compiler is run from an install that lacks its shipped font files, it quietly falls back to whatever fonts the machine happens to have when drawing meter dial numbers. That produces output that differs between machines, with nothing to tell the user why. Instead it should stop with an error that names the screen, the item, the font family and the path of the font file it expected.

The neighbouring test pins that dial numbers use the shipped face for the named family, so a numerical_font of Arial, WenQuanYi Zen Hei or 宋体 resolves to files that ship with the app. When those files are absent, the loader probably drops through to system font lookup and renders with some unrelated face. Dial output then depends on the host. I want the missing file treated as a load failure. It should go through the existing per-item error path, so the message reads 错误：[screen]main;[item]m:加载字体文件失败 followed by the family and the full path. The compiler should exit with status 1. I prefer this to a fallback with a warning, because the shipped fonts exist precisely to make output reproducible.

To test it, I copy only the velmic binary, DeviceInfo.xml and the lang folder into a temporary app directory, leaving out fonts. I build a page holding one METER with end_numerical and mark_count set, and run the compiler. The test checks the exit status and that the output contains "cannot load the font Liberation Sans from" followed by app/fonts/LiberationSans-Regular.ttf. That confirms the default family maps to that file and that the path is resolved relative to the executable.